Restoring a backup today first moves the account file aside and only then moves the backup into its place. Between those two steps there is no account file, and if the second step fails, the account can be left missing. Restoring should never leave a moment without an account file. It should also work when the backup and the account file live on different file systems. On any failure, the files should stay exactly as they were.

Right now RestoreBackup renames the account file into the backup's folder under a dated name, then renames the backup onto the account file's path, and undoes the first rename if the second fails. Plain std::rename cannot cross file systems, and the gap between the two renames leaves the account path empty. I'll keep the account file as a backup the way a save does, through MakeBackup into the backup's folder (a link or a copy). Then I'll put the backup over the account file in one step. I'll try a rename first. On EXDEV, I'll write a copy through TAtomicFile at the target, commit it as a rename over the old file, and then remove the source.

The existing case stays: if a backup of the same second already has the account file's bytes, MovedAside stays empty. If it has other bytes, the restore is refused. I need to update the header comments for MovedAside and the RestoreBackup contract. A test should cover four things: a cross-device restore, a refusal when the same-second name holds other bytes, an empty MovedAside when it holds the same bytes, and unchanged files after a failed replace.